The admin deck grid reads every deck of every group, cards included, just to draw the tiles, and it is refreshed by reading everything again after each change. On a large collection this is slow and wasteful, and the grid goes stale whenever someone else edits a deck. The grid should show only one lesson's decks, load them a page at a time as the user scrolls, follow changes live, and keep working with the search box. A deck's cards should be read only when it is opened. Decks that cannot be read should be counted, not shown.

Right now the grid owns a QList<HapDeck> that the screen pushes in through setDecks(). A small DeckModel exposes that list's size and titles, and DeckTileDelegate paints tiles straight from the list, showing deck.cards.size() as the card count. Every deck arrives fully decoded, cards and all. That is why the screen has to fetch the whole collection and refetch it after each edit. The cost grows with the number of cards, and nothing updates when the store changes.

I want the grid to run on a query and not on a list. ui::LiveListModel already handles listening, paging (setPageSize, canLoadMore, loadMore), filtering (setFilter, refilter) and a state machine. So I'll make that the model and drop DeckModel. setQuery takes the Firestore query plus an optional lesson. The filter checks the lesson, because for "all" the query is probably group-wide on the store side. It also runs ui::SearchField::matches against title and lesson with the current needle. The delegate asks the grid for faceAt(row) and stops holding a list pointer. HapDeck gains faceOf(), which decodes everything but keeps only the count of the cards in cardCount, so the tile shows deck.cardCount. Clicking a tile to open it calls HapDeck::fromFirestore on the row's snapshot, so the deck carries its cards only at that point. If that throws, I swallow it: the deck changed into something unreadable, and it has no tile now anyway.

Paint, filter and click all decode the same snapshots over and over, so I'll cache the faces in a QHash keyed by document path. Each entry stores the updateTime, so an edited document is decoded again. A deck that fails to decode is cached as nullopt and logged once with qDebug, and it doesn't throw again on every paint. faceOf returns a reference into the hash. That's fine because callers either copy it or use it right away, before the next insert. On every delivery, countUnreadable walks the model's documents and counts the faces that are nullopt, which is what feeds the screen's red line. It also prunes the cache once it grows past the documents plus one page, so faces of decks that have left the window don't pile up.

For paging I'll use read-ahead, not a "more" button. On delivery, on rowsApplied, and on scrollbar value or range changes, I check whether no more than a viewport height remains. If so, and the model is Ready and can load more, I queue loadMore. It has to be queued: calling it inside the delivery or layout would swap the listener while it is still in use. The queued lambda holds a QPointer and re-checks the state, since the grid may be gone or already loading by then. setQuery clears the faces and the unreadable count. setSearch does nothing when the needle is unchanged. stop() is there so the screen can drop the listener when it leaves the level.

The screen's side has to follow. HapDeckStore loses fetchDecks/Load and gains decksOf(examGroup, lesson) for this grid, plus fetchDeck for opening by id. The screen calls setQuery when a lesson is chosen, sends its search text through setSearch, and reads decks() and unreadableCount for shownDecks and the red line. It also needs a look at any remaining caller that reads deck.cards from the grid's decks, because those come without cards now.

Tests should cover these cases. Tiles come from the live query and honour the lesson and search filters. Scrolling near the bottom loads the next page, and nothing loads before the model is Ready. A malformed deck has no tile, counts as unreadable, and is logged only once. An edit to a document repaints its tile. Opening a tile emits a deck whose cards are filled, while decks() carries only cardCount.